The hostile-run tests define their own private helper for appending the launch groups (the installer as executable, plus parameters). Another reader test file writes the same two value groups out by hand. I want one shared helper in the test support code so the launch setup is written the same way in every test.

In this file a local AppendLaunch writes two value groups through writer::AppendValueGroup: "executable" set to "%installer%", and "parameters" set to whatever the caller passes, defaulting to empty. The ReaderRunTest cases repeat exactly those two calls inline with their own parameter strings. If the launch layout ever changes, every copy has to change with it. I'll move the helper into the shared test namespace, keeping the same signature and default, so both files call test::AppendLaunch. Here I drop the local definition and add a using-declaration, which leaves the existing call sites unchanged.

The shared version probably needs a declaration in the test header. The support code is also gaining PutLittleEndian, which SetRecordLength now goes through, so its existing callers should keep their behaviour. For tests, I need the inline call sites to produce the same bytes as before: "executable" first, then "parameters". Value groups the tests append afterward must still follow them.